When WinUsb_Free is called while transfers are still under way, the simulated WinUSB layer keeps those transfers and can later write to OVERLAPPEDs and buffers the caller may already have released. Afterwards it should leave them alone, and the misuse fault should be reported promptly.

Right now Free() takes the lock, records a fault through FaultLocked when transfers_ is not empty, sets cancelSent on each transfer, collects the ids, and then calls SendCancel for each one outside the lock. The entries stay in transfers_. So when the cancellations complete, the completion path can still find them and probably writes results into the OVERLAPPED and the buffer. By then the caller may have given both back. Marking cancelSent does not help, because the entry still points at caller memory. Instead I collect the ids and clear transfers_ under the lock, then send the cancels. A late completion then matches nothing. I still need to check that the completion handling quietly ignores an id it no longer knows, and does not treat that as a second fault.

The fault raised by FaultLocked is also never passed on from Free() itself. I call SendFaults() after the cancels, so it goes out outside the lock and is not left waiting for some later call. A test should free with a read pending and check two things: no completion reaches the released OVERLAPPED or buffer, and exactly one fault is reported.